Canceling a fax while the backend is still working on it does not clean up properly. Helper programs such as pdftoppm or efax can outlive the job, and the job's work folder and half-written files can stay behind in a drop folder. A job already handed to a HylaFAX server stays queued there, and the user is not told so. Faxes dropped into a folder several users share, like /tmp, must end up as files the submitting user owns with mode 0600. The HylaFAX status message should name the server the job is at. Cancels must leave the queue free for the next fax.

In this test file, PrintRoad makes its printing account once per suite. The name is kPrintingUser, built from the pid, and it is created in SetUpTestSuite only if getpwnam finds nothing, then removed in TearDownTestSuite. The new cases also need a throwaway ordinary user, so I want one place that makes and removes such accounts. A small RAII TestAccount does this: useradd with no home and a nologin shell in the constructor, userdel in the destructor. PrintRoad holds it as a member named after the pid, because ctest runs each case in its own process side by side. SetUp still asserts that getpwnam finds the account, so a failed useradd still stops the test early.

The first new need is a fax into a shared, sticky 1777 folder. The test submits as another user with -U and checks every entry with lstat. Each must be a regular file, owned by that user's uid, with mode 0600, and there must be at least one file. I want it for outbox: and loopback: folders owned by root, and for an outbox: folder owned by uid 1, another account. Using lstat rather than stat means a symlink counts as a failure.

Cancellation is the larger part. cupsd cancels by sending SIGTERM to the backend, and the backend probably leaves its children running and its fax-job work folder on disk. To catch this, the test has to find the backend and its child through /proc. The backend carries the job title in its command line, but so does a forked child that has not yet exec'd. So I take the titled process whose parent is not itself titled. The child is the process running the named program whose parent is that backend. The work folder comes from the backend's open file descriptors, by finding a path containing "/fax-job.".

Two details in /proc need care. The comm field in /proc/pid/stat can hold anything, so the parent pid is parsed after the last ')'. A zombie still answers kill(pid, 0), so Alive also needs a non-empty cmdline. To get a child that lives long enough to cancel, I use a PDF of 20000 filled triangles so pdftoppm is slow, and an efax run against a modem that never answers. After the cancel, the backend and child must be gone, the work folder removed, and the drop folder empty. The job must end up canceled, and the next fax must not end up held. That last check also covers the backend exiting OK on kJobCanceled, because cupsd has already set the job's state.

For HylaFAX, the fake server moves out of the client test into a shared header. It needs a way to hold its reply to JSUBM for two seconds so the cancel lands during submission. The test expects JSUBM, then JKILL 17, then QUIT in that order. When the kill succeeds, the message must say the job was removed from the fax server at 127.0.0.1 and the port. With a 504 reply to JKILL, the message must say the job is still queued there.

Because the messages now name the server, the success message of a completed fax probably changes to "HylaFAX job <id> at host:port". ReportedId therefore has to check both the prefix and the exact " at 127.0.0.1:<port>" suffix and return what lies between. It becomes a const member so it can read server->Port(). The desk test's job-id parsing likewise stops at the first space.